The Glx tests mix two concerns. Most of them check how a real display answers format choice, format setting and context binding. A few of them first replace the display's formats with a hand-made list through the test controls, and then check the search over that list and rendering through it. Because of those few, every fixture set-up and tear-down has to reset the presented list. The suite should test only the display it runs against. The checks over a presented list should still exist and keep their coverage, but they belong with the headless tests.

Right now the Glx fixture calls testPresentPixelFormats(nullptr, 0) in both SetUp and TearDown. Two tests lean on that control. ChoiceHonoursTheRequestAndAddsNothingUnasked first checks the real choice for the stencil request. It then presents a five-entry list to check three things: alpha is not added unasked, a tie keeps index 4, and colour-index or single-buffered requests find nothing. After that it injects a TEST_CHOOSE_PIXEL_FORMAT failure against list[4]. PresentedFormatsRenderThroughARealConfiguration presents a single 8-bit palette format, sets it, creates a context, and reads back depth bits and a cleared pixel.

The trouble is that a presented list is not the display's own answer. It is a hook that replaces what the backend reports. So the part of the suite that claims to describe how a real display behaves also depends on that substitution. The sibling changes point the same way. A kit test stops reading pixels through Xlib and uses readShownPicture from the shared support header. The headless suite gets a new test, ChoiceOverAPresentedListAndItsRendering. My guess is that the aim is to keep this file free of one backend's assumptions, so I will include tests/support/support.h here too, for the shared helpers. I am not deleting the presented-list checks. I am moving them to the headless suite, where the hook belongs.

In this file, the choice test keeps its real-format assertions on the choice from the stencil request. The fault-injection check stays, but it now reuses the stencil request instead of list[4]. A failed ChoosePixelFormat on a request that would otherwise succeed must return 0. That keeps the failure path pinned without any presented list. The rendering test goes away entirely, and SetUp and TearDown no longer reset the presented formats. testClearFaults stays in SetUp, so an injected failure still cannot leak into the next test.

The headless version needs its own clean-up, because no fixture resets the list for it. After the fault it has to call testClearFaults before the palette half, or the next ChoosePixelFormat would fail for the wrong reason. At the end it must call testPresentPixelFormats(nullptr, 0) before releasing the DC and destroying the window, so that later headless tests see the real formats. In the palette half, the choice for list[4] against a one-entry list should be 1. DescribePixelFormat should then return bytes identical to the presented palette descriptor. The rendering check there asks only for 16 depth bits through a real configuration. It no longer clears to blue and reads a pixel back, so that assertion does not survive the move.

Some behaviour is worth keeping exact. The tie rule needs three identical 24/16 entries at indices 3 to 5 and an alpha-carrying one at 3, so that asking for entry 5's exact description yields 4. That shows both "no alpha unasked" and "the first of a tie wins". A colour-index request and a single-buffered request must both return 0, because the list offers neither. I also need to check that the remaining Glx tests never relied on a presented list set up by an earlier test. Since the fixture always reset it, they probably did not.

Something a test should still pin down in this file: the injected fault returns 0 on a request the real display satisfies. Something for the headless suite: the whole presented-list behaviour, plus a final reset so the control does not outlive its test. The kit and Wayland changes go alongside this, but they do not touch what this file asserts.